Turning View > Sound on slows a run: while the device plays, a repeating timer keeps firing, and the event pump that a run calls at every step pays for each active timer. The sound should cost a step nothing beyond passing on its values, and the device should still rest soon after a run falls silent.

Today Wake resumes the output and starts idle_, a repeating 250 ms timer. Each tick calls RestIfIdle, which rests the device and stops the timer once the synth reports idle. So the timer stays live for as long as steps sound, and every step's event pumping has to deal with it. Polling was the easy way to notice silence, but we already know the moment silence begins: Silence() is called when a run ends or stops. So I make idle_ single-shot at 200 ms and start it from Silence(), only when there is a synth and the output is not already resting. Wake no longer starts it.

RestIfIdle then only rests if synth_ is set and synth_->Idle(). If a new run has begun before the shot fires, it does nothing, and that run's own end silences it again and rearms the timer. The stop test should expect Output().Resting() within about a second after Stop. The benchmark gains a sound-on row that must stay within 1.1 times the plain window.